When someone presses Escape or Q during the runner's flight, the program leaves with a report that holds only part of the runs, and nothing marks it as incomplete. The run should count as a failure, and it should say where it stopped.

Today main hands the report to runner_report_finish and exits with whatever status that gives back. It never asks box_field_bench_complete whether every pass reached the script's last frame, so a quit partway through looks like a normal result. The boxfield program already checks this, but it only reports a frame count. I want both programs to share one description of the stopping point: frame N of the script's last frame, in which warm-up pass or timed run, out of how many (or "auto"). So I add box_field_bench_stopped_at and use it in both messages.

In the runner, an early quit adds a line to failed and sets status to 1. It does this before the written text and the failed lines are printed, so it reaches stderr along with the others. The message has to say that the report still holds the frames drawn so far, because those files are written anyway.

The report's runs_ended_by should also use the shared stopped-early constant instead of inline text. The bench side has to handle warm-up passes, where pass counting must not subtract the warm-up count.

I also let the compare path go straight to runner_compare. Its plot-output check moves out of main, and I still need to confirm that runner_compare refuses to replace an existing plot on its own.

Tests should check that stopped_at returns "" once the runs are complete, and that it gives the right pass numbering in the warm-up and timed phases.